Changing the job's general settings takes two separate calls: one updates them in memory, the other writes the job file. Callers can update without saving, so the file drifts from memory. I want one save step that reports failure, and every frame implementation, including the parser-only one, kept in line.

Today this parser-only frame answers GpsState with its stored state and GeneralSettings with its stored settings. SetGeneralSettings traps, and WriteJobParams just returns false. The interface is moving to a single call that takes the changed block, stores it and returns whether the write worked. The real frame forwards it to the job's StoreSettings. The accessors are also being renamed to LatestFix and Settings. That is clearer, because the state is the receiver's latest fix and "general" adds nothing. This fake has to follow, or it no longer overrides the interface. I could keep a setter plus a separate write, but the two-step pattern is what let SendManualBase change the radio format without ever saving it.

For the fake, the getters keep returning the same members under the new names. The save method traps, just as the setter did, since a parser-only frame should never persist anything. WriteJobParams simply goes. One difference is worth checking. A write used to quietly return false here, and now any save on this path traps. Probably no parser path saves, but that needs a look. Tests should confirm parsing still reads the fix, settings and board type through the renamed accessors.